When walking a DICOM dataset, each visited element reports only its tag and nesting depth. For anything inside a sequence, a visitor cannot tell which sequence it is in or which item of that sequence. So identical tags in different items, or in different sequences at the same depth, cannot be told apart. Each visited element should also carry its enclosing sequence and item position.

Today TElementView holds the element reference, its TDcmTagKey and a depth, and visitItem recurses into each EVR_SQ element's items with depth + 1. Nothing else is passed down. Depth alone loses the parent sequence tag and the item index, which the recursion already knows at the point where it loops over sequence->getItem(k). I could have the visitor rebuild this itself by tracking sequence elements and depth changes. That is fragile and repeats, in every caller, state the walker already holds. Instead I give TElementView two more const members: the enclosing sequence's tag and the item index, counted from 0. visitItem takes them as parameters and passes the SQ element's key and k when it recurses. Both get defaults, an empty TDcmTagKey and -1, so top-level elements and any existing constructor calls keep working.

One edge case: the empty key is only meaningful at the top level, and there item is -1, so callers should check item, not the key. A test should walk a sequence with at least two items holding the same tag and check the following. Each element reports the right sequence tag and item 0 and 1. Top-level elements report -1. A nested sequence reports its own innermost parent, not the outer one.